MoveBitmapContents swaps a bitmap's surface and DIB-section data while other threads may be reading the same bitmap through GetObject, GetDIBits, SetDIBits, the blits, pattern brushes, color tables and DC display. Those readers can see a half-updated bitmap, or lose the surface while they are still using it. Concurrent readers must always see a consistent bitmap, and the surface must stay alive while they work with it.

Today TBitmapObj exposes Surface, IsDIBSection and DibHeader as plain public fields. MoveBitmapContents assigns all three straight from the source bitmap. A reader on another thread can therefore see the new surface paired with the old header, or the old flag with the new surface. Worse, callers like GetDIBits, SetDIBits and MaskBlt take a reference to *bmp->Surface without owning it. If the shared_ptr is reassigned mid-read, the last reference can drop and the pixels are freed underneath them. Making just the shared_ptr atomic would not keep the three fields consistent with each other, so I'll put them behind a private mutex. Access goes through Contents(), which returns a snapshot of all three; Surface() and IsDIBSection() for the common single reads; and SetContents() for the swap.

SetContents should release the replaced surface outside the lock, so a surface destructor never runs while FLock is held. Every caller has to change. GetObject reads from one snapshot. CreateDIBSection builds a contents struct first and then sets it. The pixel paths hold a local shared_ptr for the whole operation, including MaskBlt's mask. A test should run MoveBitmapContents against concurrent GetDIBits/GetObject calls and check that the reported size and header always match each other.